When an Access table is built from a table description, each field, index and foreign key is checked only by its C++ type. A child description that reports itself as belonging to a different engine, even though it looks like one of this driver's own objects, still goes through to the ADOX build. It should be refused with the wrong-engine error before anything is created.

BuildTableDefinition goes through the table's Fields, Indexes and ForeignKeys. It dynamic_casts each one to the Access info class, throws CTLAccessException(ACCESS_ERR_WRONG_ENGINE) when the cast fails, and hands selected items to the ADOX builders. The cast only proves the C++ class. A child can pass it while reporting a different engine through GetDBType, so a description meant for another database can still be built here. The fix is to also require GetDBType() == DB_ACCESS in each of the three loops, using the same exception. I'm keeping the check inside the loops, where each item is checked before it is built, rather than trusting the table-level type. The test should show refusal comes before anything is made. I'm also keeping the null check first, so the GetDBType call never runs on a failed cast.

For tests, there should be a case where one field, one index and one foreign key each report a non-Access DB type while still being Access info objects. Each should be refused with the wrong-engine error, and a read-back should show the database unchanged. I should also confirm that every path constructing these Access info objects sets DB_ACCESS. Otherwise legitimate tables would now be rejected.